The atelier's run_program tests check much more than the atelier's own behaviour. Several of them test how a child process is waited on, drained and killed: a large stream that must not block, a whole process group killed at the time-out, a descendant holding the output open, and a guarded run's group dying with a killed program. That work is becoming shared with other code that starts programs, and it should be tested once, alongside that shared code. This file should keep only what the atelier promises, including that a run past its time-out fails with "timeout".

Right now this file tests run_program end to end, including the process mechanics. One test pushes 5000000 bytes to standard error and expects the run to finish. TimeoutKillsTheWholeGroup starts a grandchild that writes its pid to a file, then uses a process_ends helper to poll /proc/<pid>/stat until the process is gone or a zombie. ADescendantHoldingTheOutputDoesNotHoldTheRun checks that a background sleeper keeping stdout open does not stretch the run. AGuardedRunsGroupDiesWithAKilledProgramOnly forks a process that calls run_program with ends_with_program set, kills it or lets it end, and checks the grandchild's fate. Those tests are the reason the file pulls in signal.h, sys/wait.h and thread.

Waiting, draining and killing are moving into a shared runner. The sandbox trial now gets a base::Child back instead of writing its own poll loop, and reap_in_background leaves jobs.hpp. Once run_program is built on that runner, these tests check the runner's internals from one step away, and they would duplicate the tests that belong next to it. They are also the slowest and most timing-sensitive tests here, with grandchildren, pid files, sleeps and a fork. I would rather they fail in one place, the runner's tests, than in two. Before I drop them, I still need to confirm that the runner's tests cover each behaviour: draining one full stream, killing the whole group at the deadline, not being held by a descendant that owns the pipe, and a group dying with a killed program but not after a run that ended normally.

What stays here is the atelier's contract. That covers passing arguments, capturing both streams with lossy UTF-8 and the exit code, and the system's text for a failed start (errno 13 for a file that is not executable). It also covers a child that sees only the three standard streams, plus the descriptors and environment the caller supplies. I put a short comment at the top saying this, and saying where the waiting, draining and killing are tested, so nobody adds those tests back here.

One piece of the time-out belongs to the atelier rather than the runner: the failure comes back as the string "timeout", and that is what the job's reply names. I keep a small test for it. The script runs "exec sleep 60" with a one-second time-out and the test expects the error "timeout". Using exec means the shell becomes the sleeper, so there is no grandchild, no pid file and nothing to clean up afterwards. The only timing check is an upper bound under 20 seconds, which separates "killed at the deadline" from "left to run its 60 seconds" without depending on the machine's speed. The exact deadline is the runner's concern, so I do not assert a lower bound here.

With the group and guard tests gone, process_ends has no callers and goes too, along with the signal, wait and thread includes. The file still needs fcntl.h and unistd.h for the descriptor test, and chrono for the time-out bound.

The end-to-end case where a killed program takes LibreOffice's office process along still lives in the converter tests. That test now waits until the office is seen holding a file in the private folder before killing the program. So the guarded-run behaviour keeps a real-world check outside the runner's own tests.